The system-info test hard-codes an English system: it expects language ID 0x0409 and a '.' decimal symbol, so it only works under an English or C locale. We want the same test to also check a German system, where the language and decimal symbol differ. That way locale-dependent behaviour gets verified at the unit level, not only end to end.

Right now `EnglishSystemUnderTheCLocale` asserts that `SystemDefaultLangID()` returns 0x0409 and `DecimalSymbol()` returns '.', and that `IsWindowsNt4()` is false. That ties the test to whatever locale the runner happens to have. Under Wine the reported language follows the glibc locale, so running it under a German locale would fail even though the code behaves correctly. I want the test to take its expected values from the environment and fall back to the English defaults when nothing is set. That keeps the existing run unchanged. I read `POLLWICK_EXPECTED_LANGID` as a hex string through `std::stoul` with base 16, and I take the first character of `POLLWICK_EXPECTED_DECIMAL`. For that I need `<cstdlib>` and `<string>`. I also rename the test to `SystemLocaleTest.LanguageAndDecimalSymbolFollowTheLocale` so a CTest entry can select it by name.

The other half belongs in the build setup. CTest still needs a second registration that runs this test under a German locale with both variables set, probably 0407 and ','. That part probably goes into the CMake test definitions, and I still need to check how the existing tests are registered there. I keep the NT4 check as it is.